Reassembling NMEA 2000 fast packets is a hot path, and each frame pays for work it rarely needs: a time-out check made through a call every time, and repeated slot lookups when a packet starts. Make per-frame handling cheaper without changing what is reassembled, restarted or expired.

Today addFrame calls expire() on every frame. expire() is out of line and only returns early once it is inside the call. Opening a packet goes through open(), which checks filling(key) even when the first-frame path has just looked. It then finds a free slot with find_if over all of slots_. I plan to make expire() an inline guard, skipping the scan while openCount_ equals completeCount_ or the oldest tick is younger than timeoutTicks_. The loop itself moves to expireScan(). The guard subtracts now_ - oldestTick_ where the old code called ageOf. That is probably the same for unsigned ticks, but it needs a look.

The first-frame work moves into addFirstFrame. It releases any stale packet under the key, counting packetsRestarted, then calls openNew, which skips the duplicate check. The free-slot search stops at highWater_, because every slot from there on is free. open() keeps its checks and delegates to openNew. Tests should cover a restarted packet, refusals when the byte budget or slots run out, reuse of a freed slot below highWater_, and expiry after the time-out.